The batch host and tests cannot exercise host commands 60 and 50. The display tab chooser always answers "none" and the appearance editor always reports "unchanged". A script should be able to pick a tab by name and say that the appearance was edited, so that tests can verify what follows, such as the tab being applied and the map being redrawn.

Right now TranscriptHooks::chooseDisplayTab notes the tab count in the transcript and always returns 0. editAppearance notes "unchanged" and returns false. The host commands therefore only run on their no-choice paths, and nothing scripted can reach applying a tab or redrawing after an edit. The hooks already carry script-set state in stopAfter, so I add two more public members of the same kind. tabToChoose is a wide string, and an empty one means no choice. appearanceEdited is a bool that defaults to false. I keep these as plain fields set by the script rather than a callback, which keeps them in line with stopAfter. I also widen the header comment, because the hooks serve tests as well as the batch host.

chooseDisplayTab will look for the tab whose name equals tabToChoose and return its number, writing the quoted name to the transcript. When the string is empty or no name matches, it falls back to "none" and returns 0. The test should create a tab, hide a subtype, and pick the tab. It then checks that the subtype becomes visible, that mapRedraws goes up once for command 60 and once for the edited command 50, and that hostCommands records 60 and then 50. It also checks that clearing both fields brings back the "none" and "unchanged" lines with no further redraws.